The export file dialog always shows its title and its file-type labels ("Export", "Animated GIF", "MP4 Video") in English, even when the interface is set to another language. These user-visible strings should be translatable like the rest of the interface, so that a non-English user sees a consistent UI.

ExportController::ExportWord sets up the shared FileDialog with QStringLiteral captions for the title and for the two options passed to AddFajliloOptions. Literals never reach the translation catalogue, so these captions stay English whatever language is chosen. The other dialogs are being moved to tr() or QCoreApplication::translate at the same time, including the progress dialog in WordExport and the load and save dialogs. I wrap the title and the two option names in tr(). That probably needs ExportController to be a QObject with Q_OBJECT, which I still have to confirm.

The extensions ".gif" and ".mp4" stay as QStringLiteral. Code compares against them, the way OpenAngleFile checks Extension() against ".csv", so translating them would break matching. A test should set a translator, or at least read the title and option labels, and check that they go through translation while the extensions stay exactly ".gif" and ".mp4".